The system preferences interface the engine uses only exposes the global MIDI channel and the last selected performance. The sound model also needs the performance hold time and the aftertouch source. The engine needs to know when the preferences are being recalled, and needs a way to save them after a burst of edits. Until a product's preferences give these values, sensible defaults should apply.

Today SystemPreferencesSource is a narrow interface for the product base. It has two pure virtuals: the global MIDI channel and the last selected performance's row id. The sound model now wants the "ZQJ Hold Time" and the "Aftertouch Source". The engine is gaining a delayed preference write, so it needs to ask whether the preferences are recalling and to trigger the file write. The channel values in the test doubles no longer fake an aftertouch source of their own, which suggests the value should come from the preferences.

I'll add these as virtuals with default bodies rather than pure virtuals. That way existing implementers keep compiling and the model sees defaults until the preferences override them. The hold time defaults to 3750 blocks, which I document as 5 seconds. The aftertouch source defaults to 3, channel and poly. IsRecalling returns false, and WritePreferences does nothing.

The engine's write scheduling must skip the write while IsRecalling is true. Tests should check two things: a test preferences double counts writes, and each timer start yields exactly one write.